Files with several audio tracks give the user no way to see those tracks or choose which one to convert. A probed entry should record the source's audio tracks so the list can show them and the user can pick a single track or all tracks.

This header declares DescribeFile, which opens the file with the probe and fills the entry's described fields: DurationText, SizeText, Duration, HasAudio, HasVideo, SourceWidth and SourceHeight. Nothing about the individual audio tracks ends up on the entry. All that survives is HasAudio. So the list can't show the tracks, and the user can't choose one. I am giving TTree an AudioTracks text, one line per track such as "eng, 2 channels", plus an AudioTrack choice where 0 means the default, 1..n means that track and -1 means all. DescribeFile should fill AudioTracks from the format context through a shared helper. The comment here has to list the new field.

A probe can have no format context, so DescribeFile must check for one before reading it. The CLI variant of DescribeFile needs the same fill. The list serializer needs both new fields, and the round-trip test's full record should carry multiline track text and a nonzero track. That test should pin down that both fields survive saving and loading. The probe info text can also list the tracks when a file has more than one.